The print-preview command does nothing useful today. When a user picks it, the report options dialog never appears, so there is no way to choose what goes into a printed report for a category, CD or directory and then preview it. The command should open the report options dialog for the current selection, parented to the main window, so that printing and previewing work again.

This file wires the program's shell interfaces to concrete implementations in installProgramParts. It creates an Exporter and an image-list adapter, each held in a function-local static unique_ptr whose raw pointer goes into parts, and sets the showOptions callback as a lambda. Nothing fills parts.reportPreview yet, so the shell has nothing to call when the print-preview command asks for preview options. The fix is to follow the Exporter pattern. I add a small ReportPreview class that implements shell::IReportPreview and keeps a QPointer<frmMenu> to the main window. Its AskPreviewOptions(categoryId, cdId, dirId, dirName) builds a report::frmPreviewOptions on the stack, parented to that window, and forwards the call.

I store the object in a static unique_ptr and reset it on each install, as the others are. That way the pointer in parts stays valid for the life of the program. I use a QPointer, as the neighbouring classes do, so a torn-down window yields a null parent and not a dangling one. I still need to check that the shell header declares IReportPreview and a reportPreview member on the parts struct. I also need to add the frmPreviewOptions header include. A test should check two things: after installProgramParts, parts.reportPreview is not null, and invoking it reaches frmPreviewOptions with the same four arguments.